When a save fails because a folder on the file's path has been taken away in the meantime, the program exits with the raw system error number. For a missing name that number is 2, which already means "bad option", so users and scripts are told the wrong thing. Such failures should report "file cannot be made" (103) instead.

Today `WriteFailureCode` maps disk-full errors to `DiskFull`. It maps `EPERM`, `EACCES` and `EROFS` to `FileNotCreated`. Every other errno passes through as the exit code, except for a small list of values that collide with statuses of their own (0, 1, 101, 103, 203, 255), which become `EIO`. `ENOENT` is not on that list, so a vanished directory exits with 2, the bad-option status. `ENOTDIR`, for a path component that has turned into something else, leaks its own number the same way. From the user's side, both really mean the file could not be created.

So I widen the refusal predicate into `ErrorMeansNotCreated`, adding `ENOENT` and `ENOTDIR`. This is better than only adding 2 to the collision list, because `EIO` would hide what actually happened. I still add 2 to the taken list, and document 1 and 2 in the comment, so the rule stays complete if the predicate changes later. Tests should pin down that a pwrite failing with `ENOENT` yields 103. They should also check that a rename failing with `ENOENT` does not abort the save, which probably relies on the existing fallback to writing in place; I still need to confirm that path.